The store class carries the whole after-upgrade compaction inline: the pending flag, the room notice, the VACUUM run and its error handling all sit next to unrelated sync and event code. That makes the compaction rules hard to read and impossible to test without opening a full store. It should be a small, separately testable unit, with the store behaving exactly as before.

Today compactIfPending returns early unless compactPending_ is set. Otherwise it runs VACUUM and deletes the compact_pending meta row inside StoreRoom::run, asking for twice StoreRoom::bytesInUse, then calls giveBack. On success it clears the flag and roomNotice_ and drops the in-memory state: responseIndexWarm_, eventsLoaded_, events_ and rowids_. A NoRoomError only records its message. A SQLiteError clears both the flag and the notice, so the stored meta row is left for the next open. Only that last step, dropping the in-memory state, belongs to the store.

I'll move the flag, the notice and the run into a class built from the meta value, with runIfPending(db) and roomNotice(). runIfPending must return true only after a successful run. A NoRoomError or SQLiteError returns false and keeps the catch branches' current effect on the flag and notice. The store then resets responseIndexWarm_ and calls unloadEvents. I still need to check that it clears eventsLoaded_, events_ and rowids_ as the old code did. roomNotice keeps taking mutex_. The header needs the include, and the member must be default-constructible for the in-memory constructor. Tests should cover each branch directly: the meta row deleted on success, the notice set with the flag kept when there is no room, and the flag cleared with the row kept on an SQLite error.